The per-file hashing mode decides how many files a thread takes into its SIMD lanes using a fixed cutoff of three, whatever the engine. On engines whose lanes gain a lot, that sends work through the slower single stream; on engines that gain little, it uses lanes where one stream would be faster. The mode also starts every worker thread up front, even when only a file or two will ever be added. The cutoff should match the processor's actual engine, and a short run should not pay for threads it never uses.

Today `EachWorker::TakeJobs` asks `JobsToTake` how many jobs to claim. That function returns nothing when the pending count (`visible_ - next_`) is zero or no lanes are free. An idle thread also gets nothing while fewer than `width` are pending and `hurry_` is unset. Otherwise it hands out a fair share, the pending count divided by `threads_` and rounded up, capped by the free lanes. Back in `TakeJobs`, an idle thread whose count falls below `kFewestForLanes` (3) clamps it to one and hashes that file alone. The constructor spawns `threads_` workers immediately.

The constant is the weak point. Whether two or three messages beat one stream depends on how much faster the lanes are than a single stream, and that differs per engine and per processor. The shared header is growing a per-engine measurement, `FewestWorthLanes`, and a shared policy, `ShareOfPending`, that both this class and the block hasher will use. So I would rather route the decision through that policy than patch the threshold here. Each worker caches `fewest_` from its `lanes_.Engine()` once in the constructor. The measurement is timed on first use, so it belongs outside the lock and outside the loop.

There is also a policy difference. When not hurried, the old code still split pending work fairly across threads even for a busy thread, so with many threads a worker might take one file alone although enough were waiting to fill lanes. In the new policy, an unhurried thread either waits (idle, below width) or fills its free lanes with as many as are pending. Fair sharing and the alone fallback apply only when hurried. I also count `closed_` as hurry in `ShareFor`. Once no more files will come, waiting to fill lanes is pointless. Otherwise an idle thread with a tail shorter than `width` would probably keep waiting unless something else set `hurry_`. The wait predicate keeps its nothing-left check, and after waking I only bail on `abandon_`. The recomputed share then returns false if it is empty for an idle thread. Whether a file is hashed alone now comes straight from `share.alone`, which also covers `width == 1`, rather than being inferred from `taken.size()`.

For threads, I move spawning into a helper, `StartThread`, that bumps `running_` and appends to `threadPool_`. AllFiles mode still starts its single thread in the constructor. EachFile mode starts one more on each `Add` while the pool is below `threads_`, so three files never cost a machine's worth of threads. That call sits inside `Add`'s locked section, which I need to confirm covers `threadPool_` and `running_` for the destructor too. I also need to check that the destructor and any wait on `running_` behave when EachFile never received a file and has no threads at all.

Edge cases: `free` is `width - busy`, so `busy` must never exceed `width`. A hurried idle thread with a share below `fewest` takes exactly one file alone. A busy thread never goes alone. With `pending == 0`, every path yields a zero count. The block hasher changes alongside to the same shape, and its thread count gets capped to the ring size there.

Tests should pin down `ShareOfPending` directly: zero pending or no free lanes gives nothing, width one gives one alone, and an idle unhurried thread below width waits. A busy unhurried thread fills min(free, pending). A hurried share below `fewest` goes alone and otherwise lands in lanes. For `FileHasher`, closing with fewer files than lanes must finish with correct digests, and adding fewer files than `threads_` must start only that many threads.